The shop form's second-floor frame drawing keeps its room and part pictures in function-level statics. They are shared by every shop form and live until the program exits. They should belong to each form and go away with it, while frames still reuse their buffers.

Today Frame2F assigns the frame's part picture and the Shop_2F room picture into two function-local static ui::Bitmap objects. If the part is not empty, it copies the part's rect onto the room, then hands the room to ShowRoom. The statics exist so that every frame does not map and clear a fresh megabyte-sized room. That reuse is worth keeping. The cost is that the buffers have no owner: any two TShopForm instances share them, and they outlive every form until static destruction at exit, probably after the rest of the picture machinery has shut down.

I move the two buffers into data members, frame2FPart_ and frame2FRoom_, and keep the same assign, copy and show steps. The buffers are still reused across frames of one form, but each form owns its own pair and frees it when it is destroyed. The TShopForm class declaration needs these two members added. The empty-part case stays the same: the plain room is shown. A test could check that two shop forms drawing frames in turn each show their own room.